The tape window always draws its figures at a fixed 13 px, whatever the system font is. Users who raise the desktop font to 16 pt for readability get bigger text everywhere except the tape. The tape's type should scale with the system font size and never shrink below today's size.

Right now CTapeWindow sets a stylesheet on the tape QTextEdit with a literal "font: 13px 'DejaVu Sans Mono'". A pixel size in a stylesheet overrides the application font. So a larger QApplication::font() never reaches the tape. I want to keep the stylesheet, since it also carries the paper colours and borders, and just compute the pixel size. I'll read the system font's actual pixel size through QFontInfo, which resolves point sizes to pixels. I'll scale 13 by that against a baseline of 12 px, which is about what the usual 9 pt comes to, round it, and clamp with std::max so it never drops below 13. The clamp covers small or odd system fonts.

I'll expose the calculation as a free function in the header so a test can call it without building the window. The test should save the application font, switch it to 16 pt, read the size, then restore the font. It should check three things: the usual size is at least 13, the large size is strictly bigger, and the large size reaches at least 20. One more point: the size is read only when the window is built, so changing the font later probably won't update an open tape.